The tests for very large inputs and outputs do not drive a real conversion. They build a decoder context by hand, pretending hundreds of thousands of frames are already written, and then call internal steps directly. So they show that those steps behave when fed a plausible state, not that a real stream which fills a WAV file to its 4 GiB limit, or goes one frame past it, comes out right. The file also carries its own copies of log capture, progress recording and little-endian header reading. The tests should convert real streams through the public entry point and check everything a user would see.

Today `context_after` fills a `DecoderContext` with a frame count, a `bytes_written` of frames times 4608, the channel and rate fields and a start tick. It also sets up the in-memory output as though that much had been written. The statistics test then calls `finish_stream`. The limit test calls `write_frame_pcm` twice and `abandon_at_wav_limit`. These tests know which fields `decode_stream` sets and in what order. If the decoder starts keeping another counter, or checks the limit somewhere else, they keep passing while the real path may be wrong. The file also defines its own `Lines`, `Reports` and `le32`, while the shared support already has `CapturedLog` and `parse_wav_header`.

`MemoryInput` can already fake a huge input by repeating a pattern up to a given size. I can use one silent two-channel 48 kHz frame, `stereo_frame_48k()`, as the pattern and set the size to a whole number of frames. Then `decode_stream` sees a genuine stream of that many frames. Each frame is 4608 PCM bytes and cheap to decode. (kLargestWavFile − kWavHeaderSize) / 4608 is 932067, and I'll pin that with a static_assert so the message texts stay tied to it. Setting the output's `keep` to the header size keeps the head bytes available for parsing.

That gives two cases. First, exactly 932067 frames. The result is 0, the log has three lines, and the third reads "932067 frames est 4294964736,  4294964736 written 4294964736 datasize". The output is 4294964780 bytes. The header declares data 4294964736 and RIFF 4294964772. This takes over from the old statistics test. Those byte counts are past the signed 32-bit range, which is what that test was really guarding. Second, one frame more. The result is −1, and the log has two lines, the second being "ERR: wav file full at 4 GiB, stopped after 932067 frames". The output is the same 4294964780 bytes. The header is canonical, with two channels, 48000 Hz and the same data and RIFF sizes. So the frame that does not fit is dropped whole, and the header is still finished. A small struct holding the result, the log and the output keeps both cases short.

Alternatively I could keep the hand-built context and just add an end-to-end test alongside. But then the file would still lean on internals, and it would duplicate what the real runs check better. I'd rather drop the context-poking entirely. Nothing here needs to include `synthesis.h` or `<memory>` afterwards.

The progress test over the input past 2 GiB should use the shared recorder. Its bar answer becomes a lambda that asks again a thousandth further on, and its reports are read through `done` and `total`. While I'm there I'll also pin the third log line, "ERR: no MPEG audio frames found". Right now the test counts three lines but only checks the second. The read-failure test only needs its log moved onto `CapturedLog` and its data-size check moved onto `parse_wav_header`.

Other test files are moving to `parse_wav_header` too, and the support code now reads little-endian values from a shared header. So no local `le32` should survive here. The new includes are the stream builder and the general test support. I still need to confirm that the shared progress recorder really offers an answer hook and `done`/`total` fields as I use them.